The CLI's read command now needs to accept several devices at once, each given with its own --port, and to accept --json and --log the way program and compare already do. With --json, stdout has to carry only the JSON records. But after a successful read, the summary of which settings were taken from the base set, and the findings about the memory image, always goes to stdout, so it gets mixed into the JSON. That summary should follow the run's human-readable output. It should go to stderr under --json and stay on stdout otherwise.

PrintDecoding reports three things after a read or decode. It lists the settings taken from the base set because the device does not store them, because the device does not give them, or because their bytes are damaged. It then prints the image's findings, and it folds a run of three or more adjacent findings that share a text into one range line. Every line goes out through the file-local PrintLine, which writes the text and a newline to stdout and cannot go anywhere else. CliRead is becoming request-driven. Under --json the human output goes to stderr, because stdout carries one JSON object per device. The batch test checks this: it expects as many stdout lines as ports, and it expects the prefixed progress lines on stderr.

I could redirect inside PrintDecoding based on some global JSON flag, or capture its output and reroute it. Both would hide where the text goes. It is simpler to let the caller pass the stream. I give PrintLine a FILE * as its first argument, and I give PrintDecoding a trailing FILE *To. The declaration in the header defaults it to stdout, so callers that decode without a JSON mode keep their current behaviour without any edits. The header then needs <cstdio> for FILE and stdout. CliRead already picks a stream for TCliFrontEnd, stderr when Request.Json is set and stdout otherwise, and it passes that same Human stream to PrintDecoding after the output set and the optional image are written.

Nothing in the text or the grouping changes. The range header still goes through snprintf into the 64-byte buffer, and the early return when there are no findings stays as it is. Only the destination changes. The places that call PrintLine in this file are all in PrintDecoding, and each needs the stream argument. For the batch path, I still need to check how RunBatch reports the decoding of each port and whether those lines carry the port prefix. The test compares per-port lines after the prefix is stripped, and a stray unprefixed line could break that.

A test should run read with --json and confirm that stdout parses as JSON records only, one per port, even when the base set leaves fields absent and so yields "Z zestawu bazowego…" lines. Those lines should appear on stderr instead. A plain read without --json should still print the decoding summary on stdout.